The command-line tool's user-facing messages are hard-coded English literals scattered through the code, so they cannot be translated or kept in one place with the rest of the application's message texts. The password-handling messages are among them. The CLI's messages, these included, should come from the shared numbered string table like the GUI's, so that they can be localised and tests can check them without copying text.

In the password code, five messages are inline literals, and three of them move to the table now. One is the refusal when a secret file is readable by group or others; it fills in the octal mode, the file name and what the file holds. One is the note that the password is longer than AuthBlock::PasswordSize. One is the complaint that no password source was given at all. The string table in the resources already has numbered ids and a text() lookup, and the option parser is being moved onto it at the same time. So I include the strings header and swap each literal for text(StringId::…) with the same .arg() chain. The table entries must keep the %1/%2/%3 placeholders in the same order: the mode as %1, the file name as %2, used twice, and what it is as %3. Otherwise the arg calls fill in the wrong places.

I leave the single-byte-password message and "no password was entered" as they are for now. An id, PasswordNotSingleByte, probably already exists for the first, and it still needs a look whether it fits. The new ids sit in the 4xx range so they don't clash with the 3xx GUI ones. Tests should build their expected messages from text(id) instead of copying the English, as the CLI argument tests now do through Refusal(). They also need to check that the too-long message still shows the device limit and that the permissions message still names the file and the mode.